When someone edits a small part of a long page in the Code view, the whole page is parsed again to find what changed. There is no way to parse only the bytes of one element as that element's content and get nodes whose offsets still point into the full text. Nor is there a way to tell whether a page's parse depends on formatting carried across from earlier content, which would make a local re-parse wrong. We want re-parsing a stretch of a page to match what a full parse would produce, and to detect when that is not possible.

Right now the Builder keeps a reference to the whole QByteArray. Every offset it records comes straight from Gumbo, which gives positions relative to the start of the buffer. The document node spans from 0 to text_.size(). Close tags are placed with offsetOf, which subtracts text_.constData() from the end tag's data pointer. All of this assumes Gumbo saw the entire text starting at byte zero. A fragment parse breaks that assumption. If I hand Gumbo the bytes [from, to), its start_pos.offset values count from `from`, and the original_end_tag pointers point into that slice. So the Builder needs two separate things: the base pointer Gumbo actually read from, and the shift that maps those positions back into the full text. I also need a size, so the root node ends at shift + size rather than at the end of the whole array. For parse(), the values are base = constData(), shift 0 and size = text size, which gives back the old numbers exactly.

For parseContent I use Gumbo's fragment mode: fragment_context is set from the element name, lowercased and looked up with gumbo_tag_enum, and the namespace is HTML. I build from output->root rather than output->document, because in fragment mode the root html element stands for the context element. Afterwards I rewrite nodes[0] to carry the context key and the range [from, to), with no close tag (closeStart and closeEnd set to -1). This is how the engine reads markup set into an element, which is what a splice of an edit needs to reproduce.

A local re-parse is only valid when the content does not depend on the parser state left by earlier markup. The main risk is the adoption agency and the reconstruction of active formatting elements. So while building I raise a formattingCarried flag when any of these holds: a node is foster-parented out of a table; an element is a copy (isCopy, meaning it was recreated by reconstruction); or an element with a formatting tag has no original end tag, meaning something other than its own end tag closed it. The formatting tag set lives in a small switch listing the elements the spec treats as formatting: A, B, BIG, CODE, EM, FONT, I, NOBR, S, SMALL, STRIKE, STRONG, TT and U. This check is deliberately broad. A B element left open only because the file ended also raises the flag, and that just makes callers fall back to a full parse. I would rather have false positives than accept a splice that silently produces a different tree.

I also record parseErrors from output->errors.length, so a caller can refuse a fragment that broke the markup rules. That count is reported for parse() too.

Other pieces need to follow. The header gets a default constructor and a constructor taking text, nodes and the flag, so that splice code can assemble a tree itself. The fuzz target is worth extending: it should splice an edit into the old parse and require the result to match a fresh full parse node for node, covering key, start, end, openEnd, closeStart, closeEnd and children.

Tests should check three things. First, that parse() gives the same offsets as before. Second, that parseContent on a slice in the middle of a page gives absolute offsets and a root that covers exactly [from, to). Third, that misnested or unclosed B tags, and content inside a table that gets foster-parented, set formattingCarried, while clean markup leaves it false.